The round-trip check for saved configuration values is too strict. Today it allows a relative error of 5e-7. A value written to seven significant digits and read back as a float can legitimately be slightly further off than that. The fuzzer found one case: 1.00117551E-35 is rounded to 1.001176E-35 and fails the check. The test should accept any value kept to seven digits and then stored as a float, and it should reject anything worse.

Right now sevenDigits in roundTripKeepsSevenDigits passes when the difference is no more than 5e-7 times the value. That is half a unit of the seventh digit only when the value's leading digits are exactly 1000000. For values like 1.00117551E-35, rounding to seven digits moves the value up to half a unit of the seventh digit, which is 5E-42 here. Relative to the value, that is a little under 5e-7. Parsing the result back into a float then adds up to half a float step, and the two errors together can go just over 5e-7. So the saved file is correct and the tolerance is what is wrong.

I'll compute the unit of the seventh digit from b's decade, using pow(10, floor(log10|b|) − 6), and allow half of that plus |a|·2^-24 for the float step. The arithmetic is done in double so the check adds no float error of its own. The fuzzer's comparison gets the same bound, with an explicit case that zero must stay exactly zero, since log10 of zero is undefined. Its header comment also needs updating. The test cases here are all nonzero, so the test's lambda can skip that case. The test should also store TempZero as 1001.175494E-38f, the value the fuzzer found, and check it with the new bound. The values already checked, including 3.4e38 and 1e-20, must still pass.